When a SQL scan cannot convert a column value, the error message quotes the whole value the server returned. That value may be megabytes long or contain control bytes. Scan errors should quote the value as a short excerpt on one line, as other refusals across the project do.

Today the scan helpers such as ScanInt64 and ScanBool probably put the raw server value into "sql: Scan error on column index N: converting \"…\" to T". For a value of about a megabyte, that makes the message a megabyte long. The project now has a shared excerpt formatter with a limit of kExcerptBytes (120). It keeps whole characters, escapes stray bytes, and appends "… (N bytes in all)". The rule compiler, the regex cache, JSON errors and the status refusals are moving to it, so the scan errors should go through the same formatter rather than a local truncation of their own. Whatever escaping the scan messages do now still needs a look, because the excerpt should be the only escaping.

The test should pin two things down. A value of 1<<20 sevens followed by "x" must come out as its first 120 bytes, an ellipsis and "(1048577 bytes in all)". A short value "yes\n" must be quoted with its newline escaped as \n, so the message stays one line.